Several source files no longer match the project's formatting style. Some lines run past the column limit: the `LoadTexture` signatures, the `LoadModelTextures` call, and a few long conditions and string concatenations. Some long ternaries are wrapped awkwardly, and some include blocks are out of the usual order. Running the formatter over the tree shows noisy differences that hide real edits in review. The code should be brought back in line with the configured style so that a formatting pass produces nothing. Behaviour must stay exactly the same.

In the texture loader, the `LoadTexture` wrapper that takes a path and a standby folder has its signature on a single over-long line. The `surfaces[i] = LoadTexture(...)` call inside `LoadModelTextures` is also too long. The `count` ternary is wrapped with `?` and `:` hanging under each other, a layout the formatter does not produce. The `dwFlags` assignment in `TextureDescription` is split at a different point than the formatter chooses. These are purely layout issues. Nothing about the flags, the clamp of `model.TextureCount` against `TextureNames.size()`, or the `found`/`missing` bookkeeping needs to change.

The cause is that these lines were written or edited without running the formatter. The fix is to let the configured formatter decide every break rather than hand-wrapping, so that the next formatting pass stays quiet. I keep the header's `LoadTexture` declaration in step, letting its parameters reflow but leaving the `bool* found = nullptr` default as it is. The same pass touches other files. It moves the system headers ahead of the standard ones in the archive code and in the CLI model writer. It reflows the chained ternary in `IsUtf8` into one aligned column, and it breaks the long `fwrite` condition, the `Explain` loop header, and the error-message concatenations. Reordering includes is the one spot that could matter, so I should check that no header there depends on another being included first.

There is no new behaviour to pin down. The existing tests should pass unchanged, and the build must compile identically. The useful check is that running the formatter over the tree afterwards reports no differences. That is probably worth enforcing in CI so this drift does not come back.